The property sheets (the options dialog and others built the same way) cannot be paged from the keyboard the way Windows users expect. Ctrl+Tab and Ctrl+PageDown should bring up the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the previous one. This should work wherever the focus is inside the sheet, including from an edit field on a page, and it should wrap around at both ends. After a switch, the focus should sit on the tabs. Keyboard users and testers currently have to click the tabs, which is slow and not what Windows sheets do.

In OnInitDialog, CPropertySheet builds a QTabWidget, puts each page's holder widget into a tab and hooks currentChanged to OnTabChanged. Nothing in the sheet reacts to Ctrl+Tab or Ctrl+PageUp/PageDown. QTabWidget has some handling of its own for these keys, but key presses go to the focused control first. When that control is an edit inside a page holder, the press is probably eaten by the control or by focus navigation before it reaches the tab widget. So the keys have to be caught before the focused widget sees them.

One option is a keyPressEvent override or a QShortcut on the tab widget, but both depend on the event or shortcut reaching that widget, and Tab with a modifier is entangled with focus handling. I'll use an event filter on qApp instead, so every KeyPress is seen first. The filter only acts when the target is the sheet itself or a widget inside it, which I check with isAncestorOf. Ctrl must be held and there must be at least one tab. PageDown, or Tab without Shift, moves forward. PageUp, Backtab, or Tab with Shift moves back, because Ctrl+Shift+Tab usually arrives as Key_Backtab. The new index is (current + step + n) % n, so it wraps at both ends. The tab bar then gets the focus, and the event is consumed. Anything else passes through untouched.

The filter object is parented to the sheet's window. It is destroyed with the sheet, and Qt drops destroyed filters from the application, so no explicit removal is needed. Changing the index goes through setCurrentIndex, so the existing currentChanged → OnTabChanged path runs just as it does for a click. Whether a page that refuses to be left is honoured on that path still needs a look in OnTabChanged.

For the test, I'll drive the options sheet and send key presses straight to an edit on the first page: Ctrl+PageDown, then Ctrl+PageUp twice (the second must wrap to the last page), Ctrl+Tab twice, Ctrl+Shift+Backtab, and finally a plain PageDown, which must not change the page. After each key I'll record GetActiveIndex and compare the sequence.